Per-chain proposal widths and starting values live in the run-wide settings as parallel vectors indexed by chain. Moves and tests index `pset.alleleFreqAdjust[chain.index]`, which is fragile and mixes run-wide with per-chain state. Each chain should carry its own step widths, copied in once when the chains are set up.

The frequency move in `plainFrequencyMove` reads its width from `pset.alleleFreqAdjust[chain.index]`. The test helper `onePopulationModel` sets `pset.alleleFreqAdjust = {0.3}` before calling `computeTerms`. Only `recDistAdjust` is already copied onto the `Chain`. The other widths (tree, root depth, allele frequency) and the starting values still sit in `Settings` as vectors that every caller has to index. This is why the tests overwrite a one-element global vector. I want each chain's widths to be fields on `Chain`, filled in by `createChains`. The read-only settings for each chain go into their own per-chain settings record rather than vectors on `pset`.

In this file that means reading `chain.alleleFreqAdjust` in the move and setting `chains[0].alleleFreqAdjust` in the helper. The same substitution applies in `stepTables`, the fixtures and the frequency-move tests. The set-up test should check that every chain's `treeAdjust`, `rootDepthAdjust`, `recDistAdjust` and `alleleFreqAdjust` match its own settings entry. It should use distinct values per chain, so a mix-up between chains shows.